The matrix code and the scoring thread pool both read the global command-line option for --logmemgrows, and the pool also reads the global --threads option. As a result, the thread-count logic can only be tested by re-parsing a fake command line. The matrix code also cannot be used without pulling in the options module. The matrices should own their own growth-logging switch, set once by the command. The thread count should come from a value the caller passes in. The behaviour should stay the same: with growth logging on, the run uses one thread.

Right now MxBase::Alloc and Mx<T>::AllocData test opt_logmemgrows directly, so this low-level file includes util/options.h only for that one flag. RunThreadCount() reads both opt_threads and opt_logmemgrows. The ThreadCount test has to call ParseOptionsForTest with strings like "--threads" and "--logmemgrows" and then reset the options in TearDown. That couples the allocator and the pool to the option parser, even though together they need only one bit and one number.

My plan is to give the matrix module a process-wide std::atomic<bool> with SetMxGrowthLog and MxGrowthLogged, using relaxed ordering. The command sets it before any matrix exists, so no ordering with other data is needed. The atomic is there so that worker threads can read it without a data race. RunThreadCount takes the requested count as a parameter and asks MxGrowthLogged() whether to force a single thread. That keeps the rule that growth logs come only from the thread that writes the log, and the header comment states that rule.

I could have passed the flag into every Alloc call. But matrices are allocated from many places, and this is one switch for the whole process, so a module-level setter fits better. The callers that used to rely on the option still need a look. The command must now call SetMxGrowthLog from the parsed option and pass the parsed thread count into RunThreadCount, and the ScoringPool call sites now also hand in the AlignScores. The test should check several cases. A request of 0 gives the core count. A request of 1 gives 1. A request above the cores is capped unless MIVRA_THREADS_UNCAPPED is set. Growth logging forces 1 even when 8 threads are requested. TearDown must switch the log back off.